The tests read files on disk, such as follow-mode output, pid files, secrets files and journals, through the production `files::readFile`, the same code they are meant to check. Tests should see the exact bytes on disk through their own small helper. That way a change to how production code reads files cannot hide a bug from the assertions.

In the logs test, `waitForFileContaining` polls `files::readFile(path)` up to 200 times, 50 ms apart. The follow test also reads its output through `files::readFile` before checking that "sk-live" and "zz9" are absent. Many other suites do the same. So every assertion about file contents goes through the platform layer being tested. I'll add a shared test-support header with a helper, `testing::fileBytes`, that returns the raw contents as an optional string. It should return nothing when the file is missing, because callers test the optional, call `value_or`, or compare it directly to a string.

I'll update every test that reads files this way, including this one, and include the header in each. The name `testing` can clash with gtest's `::testing`. Where a file sits outside `namespace corvane`, or pulls in `corvane::testing` with a using-directive, I'll probably write `corvane::testing::fileBytes`. The `core/platform/files.hpp` include stays here, since this file may still use it elsewhere. The helper must return bytes exactly as stored, with no trimming, so exact-match checks still hold.